The splash screen needs a heading and the plant's logo. Clicking the logo should open the plant's web page in the browser. Showing the splash in a modal window and opening a link should go through the program's user-interaction layer, so that tests can run the splash and the link click without real windows or a browser.

Today the JuceUserInteraction implementation covers messages, alerts, file choosers and modal jobs, but it has no way to show a custom component in a modal dialog or to open a URL. Code that wants either would have to call juce::DialogWindow or URL::launchInDefaultBrowser directly, and then the scripted test implementation could not intercept it. So I am adding two pure virtuals to UserInteraction, runDialog taking a request struct and openUrl. In JuceUserInteraction, runDialog fills DialogWindow::LaunchOptions inside callOnMessageThread and calls runModal. The content is set non-owned because the caller keeps the component alive and sizes it. openUrl simply returns what launchInDefaultBrowser returns.

The scripted implementation records a "dialog" or "url" call. A hook lets a test act on the dialog content while it is "open". The header, the override declarations and HyperlinkImage/SplashDialog change too. Tests should check that a logo click records a url call, and that the dialog hook sees the splash content.